The end-to-end tests need a working show folder to run the programs in. Today there is no shared way to make one, so tests cannot easily get the built archive, its loose exit text, and a short soundtrack together in a scratch folder. The wanted outcome is one helper, next to the other e2e data readers, that sets up such a folder with known test contents. Tests can then check what the programs do with it.

The e2e data module currently only reads what tests compare against: archive members, PNG pictures and frames, and the render log CSV. It has `kDataDir` and `ExitText()`, but nothing that builds a folder the programs can run in. I want two steps. The first copies `morva.dat` from `kDataDir` and writes the exit text as the loose file `quendral.asc`. The second does that and also writes `morva.mp3`. They are separate so a test can get a folder without the soundtrack. The exit text goes in the header as a constant so tests can compare against it. I write it with a trailing NUL because `ExitText()` cuts at the first `'\0'`, so the text should end the same way.

For the soundtrack I make half a second of stereo sine at 44100 Hz, 22050 × 2 samples. I keep the amplitude at 6000, well inside int16, and encode it at 128 kbps with `toolkit::EncodeMp3`. That means including the mp3 encoder header, `<cmath>` and `<filesystem>`. `copy_file` throws if the target already exists, so callers must pass a fresh folder. The file's top comment and the header comment should now mention show folders. A test should check that the folder holds the three files and that a program using it reports the exit text.